When memory runs out in the structure-tensor and contraction entry points, the failure is either uncaught or vague. An allocation can fail outside the released work: building the views of a long basis list, the argument buffers, or the result conversion. The exception then escapes a Python C-API function, which must never happen. When the work itself runs out of memory, the error does not say what was being computed or at what size. These calls should always raise a proper Python error whose message names the operation and its sizes, so users can tell which input was too large.

Today structure_tensor, structure_tensor_of_list and contract are plain C functions handed to Python. Each one parses its arguments, builds C++ objects (a BasisArgument with its views, vectors of indices, values and columns), then runs the numeric work through run_released and converts the result. Nothing in these bodies catches C++ exceptions. A std::bad_alloc thrown while reading a long basis, building the vectors, or packing the result would cross the C boundary. At best that ends the process. The only C++ exception handled now is the non-finite entry inside tensor_terms, and that is a deliberate signal, not an error.

The failures fall into two groups. Inside the released work, run_released already turns failures into a Python error, since it returns false and the callers return nullptr. But it has no idea what it was running, so the message can't say "the tensor of N matrices of d x d" or "the contraction of M terms with C columns of length n". Outside the work there is no handling at all. I want to fix both.

For the work itself, I'll build a description string before the call and pass it to run_released. For the tensor, that is the number of matrices from basis.view().size() and the dimension d. For the contraction, it is values.size(), columns and n. The operation string is a later parameter, so I also have to pass the thread choice, WorkThread::calling, explicitly. I expect that keeps today's behaviour, but I still need to check its default in run_released's declaration. Building the string before the call is cheap and happens once. Building it only on failure would mean capturing the sizes inside run_released, which knows nothing about bases or terms.

For everything outside the work, I'll use function-try-blocks on the three entry points instead of wrapping each allocation separately. There are many small allocation sites, including the new operation strings themselves, and a catch-all at the function boundary covers all of them, including any added later. The catch calls set_error_from_current_exception with a short context, "the views of the basis's matrices" or "the contraction's arguments", and returns nullptr. tensor_terms stays an ordinary function. Anything it throws outside run_released, such as building the operation string or converting the terms into buffers, propagates to whichever entry point called it and is caught there. The context label then names the views even when the conversion failed. That is a little imprecise, but it is still a clean Python error and not a crash. I also need to make sure set_error_from_current_exception exists with this signature and maps bad_alloc to MemoryError.

Edge cases. The non-finite path stays inside the work's lambda and still returns (None, index), so it doesn't reach the new catch. A Python error already set by PyArg_ParseTuple or basis.read goes out through the normal nullptr returns, before any throw. In structure_tensor_of_list, the py::Ref holding the terms is a local, so it is released while the exception unwinds before the catch runs. I need `#include <string>` for std::to_string.

Tests should check that ordinary calls return the same results as before. For a contraction or tensor too large to allocate, they should check that a MemoryError is raised, not a crash, and that its message names the operation with its counts (matrices and dimension, or terms, columns and length). If the test suite can inject allocation failure, it should also cover a failure while reading a basis list and check that the message names the views.